When a record file shrinks or fails underneath the program while it is being read, the program dies from a bus error with no word of why. It should stop in an orderly way instead: give the terminal back, print one line in the user's language saying a data file under the data directory cannot be read, and exit with the code a shell reports for a bus error.

SQLite maps the record files into memory. A read through that map after the file is cut short raises SIGBUS, and no status code can report it. Today the fatal handler, OnFatal, restores the tty and re-raises the signal, so the user gets a bare crash. I will keep a prepared message in TtySignalsState and have OnFatal write it to standard error and _exit with 128 + SIGBUS, but only when that text is set. Every other signal keeps its current path. The handler can only write and exit, so the message is converted from code page 850 to UTF-8 ahead of time and copied into a fixed buffer, truncated to the buffer's size. The program may run without the terminal's handlers, so setting the text must also install OnFatal for SIGBUS, using the same reset-and-no-defer flags. That way a second fault falls through to the default action.

In RunOnTerminal I set the message after StartUp and the small-window notice, because the language and root come from the settings. The text has the program's prefix, the localized phrase, and the root followed by "DADES". It goes in before the change of directory. Nothing else is printed, because any report would be missing the unread data. A multi-process test should truncate a file under a mapped reader and check both the exit status and the exact stderr line.